Two event sinks, one in the JSON-reporting code and one in the Python binding, each implement the whole IDispatch plumbing for receiving events from an object's default source interface. That plumbing is reference counting, interface queries, the stub type-info methods, and turning DISPPARAMS into named arguments in declared order. The copies have already drifted apart, for example in bounds checking and exception handling. I want the shared receiving logic to live in one place. Each sink should keep only what it does with an event. Recorded event names and argument names and values must stay as they are.

Today each EventSink derives directly from IDispatch. It carries its own atomic reference count, a stored source IID and a ComPtr<ITypeInfo>, and a QueryInterface that answers IUnknown, IDispatch and the source IID. Each also has trivial GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The real work is in Invoke. It looks up names with NamesOf(info, member, count + 1), walks the positional arguments, which sit in reverse after the named ones, then places each named argument at the position given by rgdispidNamedArgs. It falls back to "argN" when no name is known. The JSON sink and the Python sink repeat this almost line for line.

The copies have already diverged. The Python one drops any argument whose position is at or past the argument count, and it turns any exception into E_OUTOFMEMORY. The JSON one has neither guard, so an exception from building the event escapes Invoke. A fix made in one copy does not reach the other. That is why I want the shared part in a common base in its own header, included by both files.

One option is a free helper that decodes DISPPARAMS, with each class keeping its own IDispatch boilerplate. That still leaves two copies of the COM object and its reference counting. Instead I want a base class, EventSinkBase, that owns the COM identity, the type info and the argument decoding. It would hand each derived class a virtual Receive(member, name, args), where each Argument carries a resolved name and a pointer to the VARIANT. Both sinks then inherit the base's constructor and shrink to a Receive override plus their storage. The JSON sink turns each argument into VariantToJson. The Python sink copies each value with VariantCopyInd and still tags the event with the calling thread's id, so Take can keep returning only that thread's events. Because Receive gets the empty string when no name resolves, each sink keeps its own fallback text: "dispid " with a space in the JSON sink, "dispid" without one in the Python sink. I am not merging those now. The base should probably keep the Python sink's bounds check and its catch-all, because those are the more careful behaviours. Ordering of arguments in the vector should follow declared position.

The edge cases live in the base. Params can be null. cNamedArgs can be nonzero. A named DISPID can be out of range. NamesOf can return fewer names than arguments, or none at all. Lifetime also needs care: the destructor must stay non-public and virtual in the base so that Release deleting through the base is correct.

Tests should raise an event with positional arguments and check declared order and names in both the JSON output and the Python events. They should also cover a named argument and a member whose names are unknown, checking the "argN" and "dispid" fallbacks. For the Python sink, a test should confirm that two threads each see only their own call's events.